The barcode archive writer keeps its own private copy of the length-prefixed framing for each block: a size, then the raw bytes. The same framing is needed by the rest of the barcode code, which is being gathered onto the tax data. I want one shared framing, so that the archive's bytes cannot drift from the other barcode writers and older archives still read back the same way.

Today a file-local writeBlock writes qint32(block.size()) and then writeRawData of the bytes. writeBarcodeArchive uses it for the T1 block and for each of the statement blocks. The statement blocks come after the count, which is written only when it is 1 or 2; otherwise a lone qint32(0) is written. skipBarcodeArchive, through skipBytes, expects exactly this layout. The barcode block writers are now being declared on IndividualTaxData: the T1 block, the statement blocks, and T5013 parts appended to a vector of QByteArray. Keeping a second framing routine in this file invites a mismatch, so I am dropping it and calling the shared frame writer from ordane/BarcodeItems.h.

Before relying on it, I need to check that the shared writer takes a MyDataStream and a QByteArray, and that it writes the same qint32 length prefix followed by raw bytes, with no extra tag or padding. If it does anything more, older archives and the skip logic would break. An empty block should still produce a zero length and nothing after it. A test should compare the archive bytes before and after the switch for one and for two statement blocks. It should also cover the fallback paths that write zero, and check that skipBarcodeArchive still lands at the end of a freshly written archive.